Some test sources do not match the project's formatter settings. In this VLC engine test there is a trailing comment that sits one column off from the others, and an initializer entry that is packed onto one line. They should be brought in line with the formatter so that a formatting check passes with no diffs and nobody sees noise in later reviews.

In the VLC engine test, the comment after the getTime expectation sits one column left of the comment on the getState line above it, so the two do not line up. In SetUpFailuresAreShownAndLeaveNoEngine, the first entry in the cases table packs its description, option string and window together on one line and then wraps the braced list of texts. The formatter wants one element per line there, because the entry will not fit on a single line. Neither issue changes what the test does. They only make the file differ from what the formatter would produce.

I am not editing by hand. I am applying the formatter's own layout, because the same kind of reflow is happening across the other test files: long EXPECT_EQ calls get broken up and short one-line TEST_F bodies get collapsed. The strings, values and expectations must stay exactly the same. The check that matters is that the formatter now leaves the file unchanged and that the test still passes as before.